The summary page's opening memo hard-codes its Japanese completion message, and the same is true across the wizard pages, buttons and dialogs. The user-visible wording should come from one shared catalogue of texts, so messages stay consistent and can be checked and changed in one place.

Page4Summary builds Memo5a and fills it with a two-line literal built with QStringLiteral. The first line says setup is finished. The second asks the user to review the contents and click [完了]. That literal duplicates wording that belongs with the rest of the program's texts. The wizard captions, the cancel button, the error window title and the other pages are moving to the document-level texts catalogue as well, so this page should draw from the same place rather than keep its own copy.

I'll take the message from texts::SummaryDone() and convert it with ToQLines. That means including app/QtText.h and document/Texts.h. I'm assuming the catalogue returns the text as separate lines, so the memo should still show two lines joined by a newline. A test should pin down that Memo5a's plain text matches the previous wording exactly, including the line break and the half-width katakana. Memo5b and its fixed-pitch font stay unchanged.